Test support code is scattered. The helper that writes scratch files sits next to the fabric library, the binary runner sits under the run code, and the canned test fabrics sit under the search code, so production directories carry test-only headers. On top of that, nearly every test that needs a generated fabric repeats the same steps: declare a fabric, call the generator, check the error string, and sometimes write the result to a scratch directory. I want all test support gathered in one place, and a single shared way for any test to get a generated fabric. Test behaviour must stay the same.

The generator tests currently define a private `generate(const GenOptions&, GenSummary*)` in their anonymous namespace. It builds an `IBFabric`, calls `generateFabric` with an error string and the optional summary, wraps the call in `EXPECT_TRUE(...) << err`, and returns the fabric by value. Many other test files do the same work inline. The check and degraded-link tests, the pairing guarantees, the search diff, the plan tests and the hostile-input tests each declare a fabric and an `err` string and assert on `generateFabric`. Several of them then write the fabric out with `writeFabricFiles` into a `makeTestDir()` directory. The scratch-file helpers come from `fabric/test_files.h`, the binary runner from `run/run_binary.h`, and the canned fabrics from `search/test_fabrics.h`.

The real need is placement and duplication. This file already has the right helper, but it is private, so every other suite rewrote it with slight variations. I will lift it into a shared test-support header and move the three existing test helpers beside it, so nothing test-only stays in the library directories. In this file the change is mostly mechanical. The local `generate` goes away, each call site calls the shared `generatedFabric` with the same arguments, and the include of `fabric/test_files.h` becomes the testing equivalents. `ShapeCountsAndCabling` and the shuffled-layout test pass a `GenSummary*`, so the shared function has to keep that optional out-parameter.

I considered a macro that keeps `ASSERT_TRUE` plus a caller-supplied tag. I chose a plain function because it reads as an expression. Call sites like `writeFabric(generatedFabric(options), dir)` and `*fast.fabric = generatedFabric(gen)` become one-liners. For the common generate-then-write case I will also add a small wrapper, plus one that writes an already-built fabric to a fresh test directory. That removes the remaining `makeTestDir` and `writeFabricFiles` boilerplate in the degraded-link and oversubscribed-tree tests.

The function returns a value, so it can only use `EXPECT_TRUE`, not `ASSERT_TRUE`. On a generator failure the test continues with whatever fabric came back, and later expectations fail noisily instead of stopping at once. The private helper already behaved this way, so this file loses nothing. The inline `ASSERT_TRUE(...) << tag << err` sites elsewhere do lose their per-case tag in the generator-failure message. In the loops the tests' own expectations still carry `c.name` or a tag, so a failure stays traceable. Returning and assigning `IBFabric` by value also has to be sound. Construction by value already worked through the private helper, but move-assignment into an existing fabric (`SuspectBench` and the search diff's `TestFabric`) still needs a look. Ports hold `owner` and `remote` pointers, and those must survive the move.

Beyond this file, every test that includes the moved headers needs its include paths updated. The build definitions need a test-support library that these sources belong to, with the test targets linking it instead of pulling the helpers from the fabric, run and search libraries. One test that only uses the runner and scratch files changes nothing but its includes. Tests that still call `resolveGenOptions` directly, such as the LMC and equal-share tests here, keep doing so. The shared helper only generates.

No new behaviour needs pinning. The existing generator, round-trip, byte-stability and shuffled-layout tests already exercise the moved helper with and without a summary. The deciding check is that the whole suite still builds and passes with identical expectations. If anything deserves a direct test, it is that a fabric obtained through the shared helper and then assigned still passes `SubnMgtVerifyAllCaToCaRoutes`.